Clicking a date picker in the middle of its text or on its frame can change the date, lowering or raising a part, when it should only select the part under the click. Pressing on the text is already caught, but presses on the edge of the box still step the value, so a user who clicks to start typing may quietly change the date they meant to keep. Any click on a date picker should leave the value alone. Clicking the drop arrow should still open our calendar, and the time picker should keep working step arrows.

Today the picker turns on the calendar popup only for the date kind, in CreateWindowHandle and again in ShowValue. The text line is made transparent to the mouse, so clicks reach the picker, and Dispatch selects the part under the click through SelectPartAt. DefaultHandler also drops WM_LBUTTONDOWN and WM_LBUTTONDBLCLK when the point, converted by TextPointAt into the text line's coordinates, falls inside the text line's rect. The reason is that Qt's spin box would otherwise take that press for its step-down button.

That guard treats the symptom. With the calendar popup on, Qt hit-tests the edit as a combo box, and its text and frame map onto the spin box's step sub-controls. The guard only covers the text line's rect, so a press on the frame around it still reaches Qt and steps the date. I could widen the guard to the whole client area minus the drop button. That would mean copying Qt's geometry by hand, and my idea of "the frame" would have to agree with the style's idea of it. It is simpler to take the step buttons away from the date edit with setButtonSymbols(NoButtons). Then no point inside the edit can hit a step button, and the DefaultHandler override has no job left.

The time kind has no calendar popup, so its up/down arrows are real and should stay. I'll put both settings in one const helper, ShowKind, so the popup flag and the button symbols can't drift apart. CreateWindowHandle and ShowValue will both call it. Because ShowValue runs it too, a picker switched from date to time gets UpDownArrows back, and one switched the other way loses them. Once DefaultHandler goes, TextPointAt has only one caller left, SelectPartAt, so I'll fold the conversion into it.

The header changes with this. The DefaultHandler override, the TextPointAt declaration and the QPoint forward declaration go, and ShowKind is declared with a comment on what it sets. Before removing DefaultHandler I need to check that nothing else relies on it. Dispatch still does the part selection, and OverDropButton still decides, from the client width minus the scroll-bar width, whether a press opens our calendar.

On edge cases: a text click on the time kind will now reach Qt's default handling. There the edit is probably hit-tested as a plain spin box, so the text isn't a step button and the old guard was really only needed because of the combo hit-test. I'll confirm that a time picker's text click doesn't step. Keyboard stepping with Up/Down probably doesn't depend on the button symbols, but KeyDown should be checked so that hiding the buttons doesn't change keyboard behaviour. Double clicks on the frame are covered the same way, since there are no buttons left to hit.

A test should press on a date picker's text and on its frame margin, away from the drop arrow. Each time the value must stay the same, and after a text click the selected section must be the one clicked. A press on the drop-arrow area must still open our calendar. For the time kind, pressing the step arrows must still change the value. After switching kind back and forth, the button symbols must match the current kind.